The merge test, and the other tests that read real published files, depend on the full published files (SW-All.csv, SOLFSMY.TXT, DTCFILE.TXT) sitting beside the project. When those files are missing, the tests skip quietly, so on most machines and in CI nothing is checked at all. These tests should run everywhere against the excerpts shipped in examples/data. A missing file should be a failure, not a skip.

Today the merge test reads SW-All.csv, SOLFSMY.TXT and DTCFILE.TXT through read_shared_data. It calls GTEST_SKIP when any of them is empty. The helper returns an empty string when the files are absent, so the test usually proves nothing. examples/data already ships SW-Last5Years.csv and four-year cuts of the two SET files. I'm retargeting the test helper to that directory, as read_example_data, and pointing the merge test at those three files. Because they ship with the project, an empty read now means breakage, so I'll use ASSERT_FALSE instead of skipping. The CelesTrak and SET file tests move the same way, with their counts and first values updated.

The existing check that records.size() equals all_days.size() stays. I also want to pin the absolute count. The CSV alone gives 2190 records, and the SET files cover 2021 through 2024, which lies inside the CSV's span. So the merged series should hold exactly 2190 days, and the expected value goes in as 2190u. The strict date ordering check and the 2021-06-01 lookup still make sense, since that day falls inside every file. The build probably needs TARNWICK_EXAMPLE_DATA defined in place of TARNWICK_SHARED_DATA, and that still needs a look.